The label preview beside the design editor only offers a fixed list of sizes when the design sets no ^PW / ^LL: 4 x 2, 4 x 3, 4 x 6, 3 x 2 and 2 x 1 inches. Anyone printing on other stock cannot preview at the right size. Let the user type the width and the length in inches, or step them up and down with arrows or the Up/Down keys, and keep the resolution choice. Text that is not a valid size should be ignored. When the box loses focus, it should show the size actually in use.

Today buildPreview creates a single drop-down, previewSize_, filled from a fixed table kPreviewSizes with five named sizes in hundredths of an inch, the first being the default. A second drop-down, previewDpi_, lists the supported resolutions and starts at 203 dpi. Both feed previewOptionsChosen. Any size outside those five cannot be previewed at all, which is the problem.

I will replace the combo with two edit boxes, one for width and one for length, with an "x" between them. Each box gets up-down arrows that step it a quarter inch and also respond to the Up and Down keys typed into the edit. The model's previewLabelSize stays the source of truth. showPreviewSize writes it into the boxes as text like "4.00 in". A showingPreviewSize_ flag keeps that write from looping back in as a typed edit. previewSizeTyped takes the text only when it parses as a size. previewSizeStepped handles the arrows. I considered adding more entries to the list, but free entry covers any stock without an ever-growing table. The arrows rest at a fixed position, kArrowsRest, so each press reports only its step rather than an absolute value that would have to track the edit.

The edge cases come from typing. Text like "9" may be out of range, or a half-typed number may not parse. Neither should change the model, and the box shouldn't be rewritten mid-typing either. Only when focus leaves should it snap back to the size taken. The ControlId enum gains PreviewWidth, PreviewLength and the two arrow ids, and PreviewSize goes away. The editor page's control list, the layout, and the header comment describing the window all need updating. The DPI combo probably now gets its initial selection from showPreviewSize instead of the loop.

In the test, MainWindowControls swaps previewSize for previewWidth and previewLength. The test should pin down the initial texts "4.00 in", "2.00 in" and "203 dpi". Typing "2.25" should give a model width of 225, which at 300 dpi is 675 dots. Pressing Up in the length box should show "2.25 in" and a height of 675 dots. Retyping "9" should leave the width at 225, and moving focus to the DPI box should restore "2.25 in".